The patcher currently writes its progress and failure messages straight to a log it is handed. The rebuild path therefore has to capture console output and scrape the "!!" lines back out to learn what went wrong. Applying a set should print nothing by itself. Callers should get a structured failure and decide whether and how to show it. The normal run's console messages must stay the same.

Today Patcher takes a Log in its constructor. PatchRun loops over Prepare and then ProcessPatchFile, and finishes with PublishAll. Rebuild::Apply builds a private KeptConsole, parses its output for lines starting with "!!", and separately reads LastFailure for the location. That means two copies of the prepare and apply loop, and failure text that lives only as printed bytes. I am dropping the Log from Patcher. It will tell what it does to an ApplyProgress and keep a PatchFailure, which moves into its own header together with LineFailureText and the advice helpers. A shared PrepareSet and ApplySet in patch/apply_set.h replace the loops, including the publish step. PatchFailureLines rebuilds the console lines from a failure. The normal run uses a ConsoleProgress over its log, and rebuild uses a silent ApplyProgress. I prefer this to keeping a capturing console because the failure then stays structured.

In this test the Patcher is built without a log and the set goes through ApplySet. The failure lines are printed with log.Line so the console tail still reads "could not fix line", then the reason, then "skipped patch line". The test must still pin that output and the failure's kind, lineFailure and lineNumber 8, now read from the out-parameter rather than LastFailure.